A failed settings save shows its reason to the user, but nothing writes it to the log. A successful save leaves no log entry at all. When helping someone afterwards, we can't tell what was saved or why a save failed. Record both in the log, and never record any setting's value, since some values are passwords.

Today SettingsFile::change writes the file through AtomicFile::write. On failure it returns fail() with AtomicFile::explanation plus "The file was left as it was." On success it returns Outcome::success(). Neither path logs anything, so the new diagnostics and log folder (which About and Help > Copy Diagnostics now expose) would say nothing about settings saves. I'll include core/Logging.h and use the logSettings category. On failure I'll build the Outcome once and warn with its message(), so the log text can't drift from what the user is shown. On success I'll log at debug level: the native path and the changed keys joined with ", ". I'll collect only change.key, never the value, because a value may be a password, and the diagnostics text promises it holds no passwords.

Earlier returns in the function probably still don't log; that needs a look. A test should check two things. A successful change logs the keys but none of the values, say a password value. A failed write logs the same message the returned Outcome carries.